When someone hands Tarnix a Smooth Streaming, HDS or RTMP link, or a page whose answer is a Smooth Streaming or HDS manifest, it gives a generic failure, or it treats the link as a page with no video. These formats are not read. Tarnix should say plainly which unsupported format it met, so users know why nothing was saved.

Today the media-type helpers tell file media, HLS and DASH, and non-media types apart. Nothing knows the formats we do not read, so a Smooth Streaming manifest or an .f4m answer goes through the page path and probably ends in NoVideoOnPage. I want two helpers beside IsNonMediaType. One names a format from the address and content type: the vnd.ms-sstr+xml or f4m+xml types, .ism/.isml paths (including ".ism/Manifest" forms), .f4m, and the rtmp-family schemes. The other sniffs a manifest body. The address check lowercases the address and cuts it at the first '?' or '#', so query strings and fragments cannot hide the extension. The body check looks only at the first 4096 bytes, less any BOM and blanks at their start, for the SmoothStreamingMedia root or the Adobe f4m namespace. An empty string means "not unsupported".

The page reader calls both before its media decision. It skips the body sniff when the body was skipped, and it fails with ReasonCode::UnsupportedFormat carrying the name, which needs that new code in the reason table. Tests should cover directly linked .ism and .f4m manifests, a manifest served under a generic type, a query-suffixed address, and an rtmp:// link.